The state of the toolbar, menu and comment-box commands is derived by the game controller, although it is a display concern, and the controller's opening comment still says it owns it. All of what the window shows, including the commands' state, should be reachable from the game's display object. The controller should keep only game actions.

Today GameController::Commands() fills a CommandInputs from setup_, computer_, status_, info_, marks_ and history_. Board::DisplayToolbar and the tests call it as game_.Commands(). The comment, captions and facts already come from GameDisplay, so this is the one piece of presentation state the controller still builds itself. I'm moving the function as it stands into GameDisplay, so the board reads game_.Display().Commands(). I'm not adding a forwarding wrapper on the controller, because that would keep two entry points to the same thing. GameDisplay already holds info_, status_, history_, timer_, setup_ and computer_, but not marks_, and Commands needs marks_.CoordsShown(). So the display_ initializer in the controller must also pass marks_, and GameDisplay's constructor and members have to change to match.

The body stays exactly the same. That includes the quirk that playerIsHost is forced true while the computer is thinking, and the newGameSetup condition on gameId < 1. The header comments on the controller and on Display() need updating. I'm also inlining the small Apply helper into SetBoardState and SelectRow through status_.Replayed, which probably has to be added to the status type and should copy the same replay fields Apply set. The existing tests for closeMode, Send/Undo enabling, draw answer and surrender/offer-draw should pass unchanged once they call Display().Commands().